The tests for the listen binary check stderr and stdout for expected fragments through a local `contains` helper wrapped in `EXPECT_TRUE`. Each call has to append the whole text by hand with `<< errors` or `<< process->err()`. This is repetitive, and it is easy to leave out, which gives a bare "false" on failure. Some calls also read `process->err()` twice. I want these substring checks written in the usual GoogleTest matcher style. Failures should then report the expected fragment and the actual text without help, and the helper should go.

At present the file defines a small free function `contains(text, part)`, which returns whether `text.find(part)` is not `npos`. Every substring assertion wraps it in `EXPECT_TRUE`. Because `EXPECT_TRUE` only knows the boolean, each call adds `<< errors`, `<< output` or `<< process->err()` so that a failure shows something useful. The pattern appears in the invalid-frame test, the table-format test, the timeout test, the connections test, the oversize-frame test, the latency test, and the loop over unusable socket paths and command lines. In the latency and timeout tests `process->err()` is called a second time, only to stream it into the message.

The problem is not wrong behaviour but the shape of the failure report and the cost of keeping it up. With `EXPECT_TRUE(contains(...))` the expected fragment never shows up in the output as a computed value. Only the code text of the predicate does, and when the fragment is built at runtime from `std::to_string(good.size() + 1)` that code text doesn't show the real offset. The haystack appears only if someone remembered the streaming. GoogleMock's `HasSubstr` matcher used with `EXPECT_THAT` prints both the value and the matcher description, "has substring ...", with the computed string. That covers all of this on its own.

I could improve `contains` to return `::testing::AssertionResult` with both strings in the message. That would keep a local helper that only copies what gmock already has, so I'd rather use the standard matcher. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr;` next to the existing `using` declarations. The `contains` function then has no callers and goes away. `lineCount` stays, because it is still used.

Each rewrite keeps the exact expected fragment: the concatenations with `std::to_string(good.size() + 1)` and `good.size() + 28`, the escaped `"[1,2]"`, the trailing `\n` in the table row, and the semicolons in "connections: 2;" and "oversize frames: 1;". The streamed messages are dropped, since the matcher output replaces them. `EXPECT_THAT` takes the value by const reference, so passing the `std::string` returned by `process->err()` directly is fine. In the parameterised loop `HasSubstr(c.error)` works whatever string-like type `c.error` has, probably `std::string` or a `const char*`. `SCOPED_TRACE` still labels which case failed. Assertions that are not substring checks stay as they are: the `EXPECT_EQ` on full output, the `rfind("TIME ", 0)` prefix check and the line counts.

Outside this file, the test target has to link gmock as well as gtest, or `HasSubstr` and the matcher printing will fail to link. I need to check the build file for the test executable and add the gmock library, or `gmock_main` if that fits how main is supplied. The dependency setup probably already fetches GoogleTest with gmock enabled, but I'll confirm that.

For verification, the tests should pass exactly as before, since the match rule is the same: a plain substring search. To check the improvement, I can temporarily break one expected fragment. The failure output should then show the actual stderr and a "has substring" line with the computed offset in it.